When an installation is checked, its Memoria row is read with "Select *". That pulls every stored picture down from the server, including the circuit diagram, even though the check never looks at them. Over a slow link this makes checking installations needlessly slow. The check should fetch only the non-image data it needs.

In comprobarInstalacion the Memoria row is loaded with "Select * from Memoria where idinstalacion=?". That brings every blob column along with the data the check actually reads. Other readers of Memoria are moving to select lists built by Dialecto::columnasSinImagenes. With those lists the pictures stay on the server unless something explicitly asks for them. This function is one of the remaining "Select *" callers, so I build its query the same way: "Select " plus columnasSinImagenes("Memoria") plus the same from/where clause. The id parameter is unchanged, and so is the false argument to conectar. I add the data/Dialecto.h include.

I use the single-argument form, which drops all images, because nothing here uses CircuitoJPG or a GIF. If any code further down reads Memoria columns by position, it needs a check, since the column order might differ from the "Select *" order. Lookups by name are unaffected. A test should show that an installation with a stored diagram produces the same avisos as before. It should also show that a missing Memoria row still goes through the existing error or empty path.